The Oracle DDL generated for the GPlant table does not match the reference script byte for byte. The reference puts two blanks where the generator writes one: before the primary key's CONSTRAINT clause, and before each link column's "not NULL CONSTRAINT" clause. The output should reproduce the script exactly so that comparisons against it pass.

Today the GPlant definition gives its OracleKey only a name, columns and the "orv_INDEX" tablespace. Its two Links, to GraphDatabase and Plant, carry only an oracleName and an oracleReference. So the generator falls back to a single blank between a column's type and the constraint text that follows. The GPlant statement in the reference spells that gap with two blanks. The key and link structs now hold per-key and per-link whitespace fields, gapBeforeConstraint, gapBeforeStorage and oracleGap, and all of them default to one blank. That lets me state the quirk in the table's data instead of special-casing GPlant in the emitter. The key's gapBeforeConstraint and both links' oracleGap become two blanks. The key's storage gap stays at the default.

Other tables keep the defaults, so their output should be unchanged. Whether the emitter actually uses these fields is a separate thing to check. A test should compare the generated GPlant statement exactly against the expected text, including the two-blank gaps on GPID, GGID and PlantID. It should also check that the single blank before "storage" survives.